Tasks opened from plan files answer only their basic fields. Ask for scheduling data and every answer comes back blank, even when the file holds it. That covers predecessors and successors, slack, critical, constraint type and date, deadline, priority, early and late dates, task type and mode, active, estimated, and the shown and day durations. Custom fields such as Text, Flag, Number and Date, along with their aliases, cannot be read or looked up by name either. Scripts and reports that rely on these columns get nothing. They should get the same values the plan itself shows. A custom field the plan uses but a task leaves unset should show that field's default.

Today `PlanTaskHandle::field` switches over a short set of `TaskField` values: start and finish, work, notes, resource names and the like. Anything else falls out of the switch to `return {}`, so every schedule column reads as empty. The task handle has no `customField` override and the project handle has no `customFieldName` or `customFieldOfName` override. Custom field reads and alias lookups therefore presumably fall to whatever the base interface does, which is nothing useful. The readers are now being taught to collect the schedule: the XML reader gains fields such as `TotalSlack`, `ConstraintType`, `PredecessorLink`, `ExtendedAttribute` and `OutlineCode`, and the MPP detail reader gains custom slots and outline code tables. The data lands in `TaskDetails::schedule` and in per-slot custom values, but nothing exposes it to callers.

For the schedule I keep the existing switch for the basic fields and add a `default: break`. After it comes a second switch over `d.schedule`. Folding everything into one switch is possible, but two switches keep the basic block readable and make it plain which fields come from `ScheduleFields`. Most schedule members are optionals, so I need two small helpers. The first turns an absent date into an empty value. The second renders a coded integer through a naming function, `plans::constraintTypeName` or `plans::taskTypeName`, and returns empty both when the code is absent and when the name comes back empty. I only trust names the common schedule code knows. Task mode maps to "Manually Scheduled" or "Auto Scheduled" when known and to empty when not. Text, number and flag values reuse the existing `text`, `number` and `flag` helpers, so they behave like the basic fields.

Custom fields follow one rule: a field is answered only if the plan holds it, meaning its slot is set in `plan.customHeld`. If the id maps to no slot, the task has no details, or the plan never uses that field, the answer is empty. If the plan holds the field but the task has no value, the answer is the kind's default. Text and outline codes give empty, and so does an empty string. A flag gives "No". Dates, starts and finishes go through `date` with an invalid `QDateTime`. Number, duration and cost give 0.0. Without this, a task that never touched a used flag would read blank instead of "No", which is not what the plan shows. The comparison code's `scheduleTexts` uses the same defaults, and I want the two to agree. I also need to check that `date()` on an invalid value yields what callers expect for an unset custom date.

Name lookup walks `plan.customAliases`. `customFieldName` returns the alias for the slot of the given id, or empty. `customFieldOfName` matches aliases case-insensitively and returns `plans::customFieldId(slot)`, or 0 when nothing matches. Both call `requireOpen` first, like the other project methods. A linear scan is fine because the alias list is small.

The header for the common schedule code must be included here. It has to declare `ScheduleFields`, the naming functions and, probably by way of the custom fields header, `customSlotOfId`, `customKindOf` and `customFieldId`. I still need to confirm that `TaskField` already has entries for all the schedule columns I switch on.

Tests should check each schedule field against a known plan, including an absent optional reading as empty and an unknown constraint or task type code reading as empty rather than as a stray word. For custom fields they should cover four cases: a set value, an unset value on a held field giving the default for each kind, an unheld field giving empty, and an invalid id giving empty. Alias lookup should be checked in both directions, including a case-insensitive match and 0 for an unknown name.